The print settings dialog for grids always shows Slovak, whatever language the rest of the application runs in. Page names, labels, check boxes, radio buttons, combo entries, the "mm" and point suffixes, the window title and the OK/Cancel buttons are all fixed text. The title lines a user has entered also appear raw in the editor, even though the printout shows them translated. The dialog should follow the active UI language, like the main window, graphs and settings dialogs now do. Its title-line editor should show the same text the print will produce.

Right now every visible string in PrintSettingsDialog is built directly into a QString. Single labels go through QStringLiteral. The string tables go through QString::fromUtf8: kPlaces in the anonymous namespace, the border styles in build(), and the font and margin titles. None of them reach Qt's translation machinery. If a translator is installed for another language, this dialog stays Slovak while the surrounding windows switch. In setSettings the title lines are copied with QString::fromStdString, so the editor shows the stored text rather than what the printout renders.

For single literals the fix is plain tr() at the call site. For the tables I keep them as const char* arrays so the loops and indices do not change. I mark each entry with QT_TRANSLATE_NOOP using the context "PrintSettingsDialog" and translate at the point of use. That way lupdate extracts them under the same context that tr() in this class looks up, and the strings keep one home. The context string has to match the class's tr() context exactly, or the lookups silently miss. I also need to check that the class really provides tr() under that name, probably through Q_OBJECT.

placeCombo and mmSpin are free functions, not members, so a bare tr() is not available there. Calling PrintSettingsDialog::tr keeps their strings in the dialog's context, which I prefer to inventing a second context. The suffixes " mm" and " b" keep their leading space in the source string so translators see it, since the spin box appends the suffix directly. Object names such as "cbBorders" or "eLeftMargin" are identifiers and stay untranslated, so anything looking widgets up by name keeps working. Since Qt 5, tr() reads its source as UTF-8, so the diacritics that fromUtf8 used to handle still come through correctly when no translation exists.

One thing to keep in mind is that the combo boxes are indexed by enum value. setSettings calls setCurrentIndex(static_cast<int>(s.Title)) and does the same for the other place combos. Translating the labels must not reorder or drop entries, so the tables keep their order and their count of seven places. For the title lines, I show each one through translateText from draw/Translation.h, so the editor reflects what the print shows. This has a side effect. If the dialog later reads the editor text back into TitleLines, it would store the translated text instead of the original. The read-back path needs a look, to decide whether that is acceptable or whether unchanged lines should keep their source form.

Nothing else in this file should need to change beyond the include. The .ts files need regenerating so the new context and entries exist for translators. Because other dialogs get the same treatment, the shared translation files will gain several contexts at once.

For tests, with no translator loaded every caption, combo item and suffix should equal the current Slovak text byte for byte, which guards against encoding slips. Each place combo should still hold seven items and the border combo five. setSettings should still select the index matching each enum. With a test translator installed for the "PrintSettingsDialog" context, a sample label, a combo entry from kPlaces built through placeCombo, and the " mm" suffix should all come out translated. The title-line editor should contain what translateText returns for each stored line.